In the person editor, birth, insurance-start and retirement dates are typed into plain text boxes as "年-月-日". Users mistype them, and a bad entry is only rejected when the record is saved. These fields should be calendar pickers that store yyyy-MM-dd, still allow a date to be left empty, and let tests and callers reach each picker by field name.

Today the header only keeps line edits and combo boxes, in the `m_edits` and `m_boxes` hashes, and reaches them through `edit()` and `box()`. The cssj, gzsj and txsj dates are line edits with a placeholder, so any text gets into the record, and validation has to reject things like "1980-13-01" at post time. I'm making those three fields QDateEdit controls with a calendar popup. The dialog needs a third hash, `m_dates`, and a `date(field)` accessor so tests and `focusField` can reach the pickers the same way they reach the other controls. A forward declaration keeps the header light.

The tricky case is the empty date. A QDateEdit always holds some date, so the binder uses a minimum date shown as blank special-value text to mean empty, stores an empty string for it, and clears the picker on Delete. Tests should check that a new person's dates show blank, that a missing birth date gives "出生日期不能为空！", that a stored date loads back correctly, and that Delete blanks a picker.